The view code (painting, file list, load pipeline) still reaches into the application shell for its window handles and private messages, and even calls the shell's window procedure by name to replay deferred requests. This coupling stops the view from being built or tested apart from the shell. The view should depend only on view-level headers, with settings living beside it.

Right now the shell file defines g_hInst, g_hWndMain, g_hStatusBar and g_hProgressBar, and the shell header declares them along with WM_BRIXA_PROGRESS and WM_BRIXA_CONTINUE. The load pipeline, the file-list code and the painting code include the shell header to get at these. HandleDeferredMessage calls MainWndProc directly, so the view cannot be linked without the shell. Settings sits under app/ even though view code is what uses it. I want a view-level window header holding the handles and the two messages. The shell header would include it and keep only the menu, accelerators, title and class name. The handle definitions move into the load pipeline's file. Settings moves to view/, and every include of it has to follow, including in the tests.

To remove the direct call I store the procedure in a WNDPROC pointer. RegisterMainClass sets it when it fills in wc.lpfnWndProc. I could have looked the procedure up from the window, but a deferred request can be replayed after a WM_DESTROY during a load, when the window is already gone. Keeping the pointer avoids that case. A test should check that a deferred message still reaches the procedure. It should also check that the view sources and tests build and link without the shell's translation unit.